A default drawing font whose name is too long is accepted in the default-settings dialog. Every graph file is saved with that font, so every later save fails with "既定のフォント名が長すぎるため、保存できません。" The dialog should refuse such a name when it is entered, as it does for text records.

Right now the image writer works out the default font's slot inline as the name's character count plus 32. It writes the record and fails only if the written bytes overrun the slot. The font dialog checks only keepableFontName, so nothing stops a name that will break every save. The record is 14 fixed bytes (count, color, size, bold, italic) plus the name's bytes. For plain single-byte names it always fits. For double-byte names, 14 + 2c ≤ c + 32 allows at most 18 characters.

I want this arithmetic in one place beside textObjectSlot and textObjectFits. Then the writer and the dialog share the rule, instead of the dialog repeating "chars + 32". So I'm adding defaultFontSlot and defaultFontFits, plus a string_view overload for callers that hold a plain name. The writer uses both and keeps its post-write check. The drawing-settings dialog should test the CP932 form of the name. Tests should show that 18 double-byte characters pass, 19 are refused, and any long ASCII name passes.